The item-quantity window and the customer-code window each import a whole file, either a semicolon-separated text file or an .xlsx workbook. That file-level path (opening the file, walking its rows, stopping at a bad line, reporting progress and errors) has no direct test. It is probably wired into the windows themselves. I want that whole-file behaviour reachable without opening either window and covered by a test, so that stopping on a malformed line, honouring the workbook's selection, progress reporting and failure on a missing or wrong-format file are all held in place.

The existing tests cover the row-level pieces: parsing, and applying quantities or customer codes to rows that are already split. The step that takes a file path and drives the whole import is probably still inside the two windows, so nothing checks it as a whole. I plan to expose four plain entry points. `importQuantitiesFromText`, `importQuantitiesFromWorkbook`, `importCustomerCodesFromText` and `importCustomerCodesFromWorkbook` will each return an `ItemFileResult` carrying `complete`, `stoppedAtLine`, `entries` and `error`. The windows then become thin callers. I prefer this to testing through the widgets because it needs no UI and keeps one code path for both windows.

The text case has to pin down stop-at-first-bad-line semantics. Take a file whose second line has no separator. The first line's quantity, 4 for product 0000001, must land. The import must report incomplete with `stoppedAtLine` 2, and product 0000002 must stay null. That shows nothing after the bad line is applied.

For the workbook I reuse the existing `writeZip`, `xlsxParts` and `sheetXml` helpers. In the quantity import both rows count as `entries` 2, and the value 2.5 leaves product 0000002 at 3, which probably reflects rounding that still needs checking against the row-level code. The customer-code import over the same book should follow the sheet's selection on A1 and process row 1 only. So the progress callback must fire exactly once, with done 1 of total 1. The stored code for product 0007892 should read "25". That probably means the id column is zero-padded and the decimal cell is normalised, which I still need to confirm against the customer-code parsing.

Failure paths matter too. A missing text file must yield incomplete with a non-empty `error`. Feeding the plain text file to the workbook importer must also come back incomplete rather than crash or half-apply. After this, both windows need rewiring to call these entry points and to show `error` and `stoppedAtLine` to the user.